The function that builds the editor's save batch, ConfigFile::editorBatch, is one long run of writes. Every write repeats its section constant by hand, so roughly fifty calls each carry a section name that could be mistyped or pasted from the block above. The result is hard to read and easy to break when a key is added. I want the section-by-section structure to be visible, with each section's writes grouped and the section named once. The batch it produces must not change at all: the same keys, values, types, and order.

Today editorBatch creates a ProfileBatch and defines three local lambdas, str, num and sw. Each forwards a section, a key and a value to writeString, writeInteger or writeBool. Below them it walks the ConfigSet in a fixed order: nerivalePort, wctp, smtp, brevicorPort, tnpp, proxy, sms. For each one it binds a const reference and issues one call per key, passing the kSection constant on every call. The only logic is the NerivalePort "Enabled" key, which is always written as true because the editor has no box for it. Everything else copies field values, and the .text of the numeric-text fields.

The problem is that the section argument is repeated. A key written under the wrong section, for example a tnpp key pasted with kSectionBrevicorPort, would look correct at a glance and would quietly go to the wrong place in the file. The order also matters, because the editor saves in this sequence. That order is implicit in one long function body.

My plan is a small helper class in an anonymous namespace, EditorWriter. It holds a ProfileBatch reference and a current section pointer, plus one method per section. Each method sets the section once and then calls private str/num/sw helpers that take only the key and value. editorBatch then shrinks to seven calls in the same order, which documents the save sequence in a way I can read. I considered keeping the lambdas and capturing a section variable by reference. That would still leave one monolithic body, and reassigning a captured variable mid-function is easy to miss. Free functions per section would need the batch and section threaded through each of them. A class keeps that state together and stays private to this file.

Edge cases come down to preserving behaviour exactly. Within every section each key must keep its position, including smtp writing Sender before Enabled and tnpp writing its twelve... I'll count carefully rather than guess; the point is that the order of the string, integer and bool groups must match. The NerivalePort Enabled=true constant moves with its comment. m_sec starts as an empty string, but every public method sets it before any write, so that default is never used. The batch is returned by value before the writer goes out of scope, and the writer only holds a reference, so lifetime is fine.

Nothing outside this function should need to change. The header's editorBatch signature stays the same and the helper is internal. I should still check whether any other code mirrors this write order, for example a reader or a test fixture that expects the sequence, but because the output is identical none of it should break.

A test should build a ConfigSet with distinct, non-default values in every field. It should run editorBatch and compare the resulting sequence of (section, key, type, value) entries against an expected list. That pins the order, the sections and the write types, not just the final contents. It should also assert that NerivalePort Enabled is written as true even when the input's flag is false, assuming that section carries such a field.